Enabling the debug view on several capture instances at once, from different threads, is not dependable when no display can be reached. The window module is loaded and the display probed by whichever thread gets there first. Every instance should still open, deliver all its frames, close and be destroyed cleanly, without crashing or hanging the host.

The concurrency tests already create, open and grab from instances in parallel threads. None of them turns on CAPTURE_OPT_DEBUG_VIEW, so the lazy first-time setup of the window module and the display probe are never raced. Without a reachable display the probe fails. If that failure or the loading runs unguarded from more than one thread, instances can see a half-initialised state. That can crash the host, or the failure can spill over and lose frames. I want the setup to happen once, with its result shared, and a failed probe to turn the debug view into a no-op rather than an error.

To pin this down I am adding a test that points DISPLAY at an unreachable ":946" and starts four threads. Each thread creates an OpenCV instance on a "gen:64x48@30" camera, sets the debug view, opens and grabs ten frames. Only frames of exactly 64*48*3 bytes are counted, so the expected total is 40. Each thread then closes and destroys its instance. The test needs <cstdlib> for setenv. Afterwards it resets DISPLAY to empty so later tests are not affected.